The long-option table for the command-line parser is hard to read and edit. The formatter packs two entries onto each line, so scanning for an option or adding a new one means reflowing pairs, and diffs touch neighbouring entries. Each option should sit on its own line and stay that way when the formatter runs, with no change in behaviour.

Right now kOptions is an array of getopt option structs. clang-format lays it out two entries per line and pads them into columns, so com1 shares a line with com2, drive with printer, and so on down to version and the null terminator. Adding or removing one option shifts the pairing of everything after it, which makes diffs noisy and the list hard to scan. The cause is the formatter's bin-packing of braced initializers, not the data itself.

I could change the formatter config project-wide or rely on a trailing-comma trick, but those affect other code or are fragile. Wrapping just this table in clang-format off/on markers and writing one entry per line is local and explicit. The entries, their order, the argument kinds, the codes (kCom1 through kListPorts, 'h', 'V') and the all-zero sentinel must stay identical, since getopt_long depends on the terminator. No other code needs to change. Behaviour is unchanged, so existing option-parsing tests should pass without any change. What needs checking is that clang-format leaves the block alone.